Paths the command line receives whose names are not valid UTF-8 cannot be converted reliably today. They get decoded into text, so a file or folder with such a name may be lost or reported wrongly. The conversion entry points should take a path exactly as the system spells it, down to the bytes, so those files can be reached. The log should still show such a path readably.

Today ReorderDirections, ScanFolder and ConvertPaths accept only QString paths, and the command line builds its paths from QCoreApplication::arguments(). The name is decoded into text before we ever open the file. Where the bytes are not UTF-8, that decoding is lossy, and the path we hand back to the filesystem is not the one the user typed. I am switching CommandLine::paths to a QList<QByteArray> taken straight from argv. The library needs matching overloads taking QByteArray and QList<QByteArray>, so main can pass the raw bytes through.

I am keeping the QString overloads rather than replacing them, because other callers probably still work with text paths and can keep doing so. The byte overload for a single file promises that the log shows the name escaped where it is not printable. That fits the move from preformatted lines to LogEntry, where the unlisted-folder entry already carries the encoded path. A test should pass a name with invalid UTF-8 bytes through ConvertPaths, check that the file is converted, and check that the log shows the name escaped.